The lab report's HTML and SVG output, and the notes and tables other parts of the fitting code build, each turn numbers into text with their own small printf-style helpers. So formatting is repeated in several places, and the digits in the report can follow the process's C locale instead of one fixed convention. I want every number in these outputs to come from the project's single number-to-text facility. The visible results should stay as they are now: the same significant figures, fixed decimals, " %" and " s" suffixes, and "undetermined" wording. This keeps reports reproducible and the formatting rules in one place.

At present this file has a private helper, `printed`, that formats one double with `std::snprintf` into a 64-byte buffer. Every caller passes it a printf format string. `percent` uses "%.2g" and `seconds` uses "%.10g". SVG coordinates go through `at` with "%.2f". Tick labels, the coverage factor, alpha and beta use "%g". The threshold, limit and interval columns use "%.3g" and "%.4g". The deviance line uses "%.1f". `fixedTo` builds its format string at runtime out of `std::to_string(decimals)`. The same pattern shows up elsewhere: a `percentOf` helper with "%.4g %%", and a `secondsText` helper with "%.10g s" in the activity model code.

The trouble is that the rules for turning a number into text are copied into each file, and all of them go through the C printf machinery. That machinery follows the global C locale. If the locale changes, a decimal comma could appear inside SVG attributes, where it breaks the markup, or inside report cells that readers or tests compare. The file already includes "fitting/number_text.h", so there is a shared place for this job. My plan is to route everything through its `general(value, significantDigits)` and `fixed(value, decimals)` and delete `printed` along with `<cstdio>`.

The mapping has to be exact so the output stays the same. "%.Ng" becomes `general(v, N)` and "%.Nf" becomes `fixed(v, N)`. A bare "%g" means six significant digits, so it becomes `general(v, 6)`. I could add a defaulted overload instead, but writing out the 6 makes the precision visible at each call site, so I prefer that. The suffixes that printf used to add, " %" and " s", now have to be appended by hand in `percentOf` and the live-time note in the activity model. I could keep one thin wrapper per file in place of `printed`, but that would leave the duplication I am trying to remove. Calling the shared functions directly is simpler.

A few edge cases need care. `fixedTo` strips the minus sign from a value that rounds to zero by checking for "-0.": this only still works if `fixed` writes negative zeros the way printf did, with a leading '-'. I need to check that in the shared code. `percent` and `valueLike` return "undetermined" for non-finite input before any formatting happens, so they are fine. Other fields such as `pValue`, `deviance` or the interval limits could be NaN or infinite, though. printf used to print "nan" or "inf" for them, so I need to look at what `general` and `fixed` produce there. "%g" also drops trailing zeros and switches to exponent notation for very small or very large values; `general` has to behave the same way. Otherwise tick labels like 0.5 or 1e-05 will change. Very large fixed values used to be cut off silently at 64 bytes, and that limit disappears.

Besides this file, the result-table helper `percentOf` and the activity model's `secondsText` need the same conversion. The activity model then needs to include "fitting/number_text.h" and can drop `<cstdio>`. Any other `snprintf` formatting of numbers elsewhere probably deserves a search so that nothing is left behind.

Tests should fix the exact text for typical values at each precision. That includes "%g"-style outputs with trailing zeros and with exponents, a fixed value that rounds to negative zero passed through `fixedTo`, the percent and seconds suffixes, and non-finite inputs. They should also render the report with the global locale set to one that uses a decimal comma. The SVG coordinates and the table cells must still use a point.